The engine keeps its stores, such as "read.dat" and "cg.cfg", in the game directory. Two things go wrong because of that. The headless runs play the checked-in test games in place, so every run leaves those files behind in directories that should stay exactly as committed. The unit tests also depend on a game-specific temporary-directory helper that builds the file access for them. I want the headless runs to leave the test games untouched. I want the unit tests to use a plain temporary directory and build their own file access the way the engine does, so the tests cover the real setup.

The read-log tests use a `test_support::TempGameDir` fixture member. They build each `ReadLog` from `dir.files()`, so the helper supplies the file access. The scenario-state tests use the same helper, together with `test_support::CurrentDirectory`. The headless runner passes `game.string()` straight to the binary. Since the engine writes "read.dat" and "cg.cfg" into the game directory it is given, every headless run writes into the test game as checked in.

For the headless runner I copy the game into `outDir / "game"` before each run and point the binary at the copy. I call `remove_all` first so that a store from an earlier run into the same output directory cannot leak into the next one. The copy has to be recursive because games have subdirectories. A comment there explains why the copy exists. I prefer this to teaching the engine a separate store location only for tests, because the real store path then gets exercised as it is.

For the unit tests I move to a generic temporary directory helper in a `testing` namespace. I keep `path()`, `read()` and `write()`, and I drop the game-specific `files()` accessor. The read-log fixture then builds a `FileResolver files{dir.path()}` itself and hands it to each `ReadLog`. That constructs the resolver the same way the engine probably does, instead of through a test-only shortcut. The member order matters: `dir` has to be declared before `files` so the path exists when the resolver is built. `CurrentDirectory` moves to the same namespace. I still need to check every other test that includes the old header, and the build file that lists the support sources.

There is a name-lookup edge case. Inside `namespace morv`, the unqualified name `testing` finds `morv::testing` if it exists, and that hides gtest's `::testing`, which has its own `TempDir()` function. The base class is written `::testing::Test`, so it still resolves correctly. Any unqualified `testing::` use of gtest inside `morv` would break, though, so I need to look for those. The read-log assertions do not change. They should still pin down that a line counts as read only after the player moves on, and that "read.dat" has exactly the expected bytes after a round trip, with the pending line unread on reload. They should also check that damaged files load as empty. Those checks now run through a resolver pointed at the temporary directory.